Joysticks do nothing when the engine runs in a real window: the SDL host reports no joysticks, so games that read a gamepad cannot be played with one. The windowed host should report connected joysticks and their axes and buttons, just as the scripted headless host can.

The host interface now has joystick_count and read_joystick with defaults that report zero joysticks and a failed read. The input code asks for the count when it opens joysticks and, while joystick polling is on, polls each one every frame. The SDL host overrides neither, so in a real window it always falls back to "none". I declare both overrides on the SDL host. I keep a list of opened SDL joystick handles, forward-declared as _SDL_Joystick so the header needs no SDL include, which matches how the window, renderer and texture are declared. The handles open on the first count and close when the host is destroyed.

The tricky parts are in the implementation. SDL's signed axis range has to map onto 0..0xFFFF with 0x7FFF at rest. SDL button b sets bit b. An unplugged stick must return false so input marks it disconnected. Indices outside the list must also return false. A test should check the axis mapping at both ends and at centre, and that a count taken a second time does not reopen the sticks.